The logger decoders can date readings at or after the moment the logger was downloaded, which is impossible because every record was taken before the header was read. This happens when the computer's clock is behind the logger's, when two counts are too far apart to be clock drift, when a battery mark is timed well before the records after it, and on wrap-around rings whose clock runs fast or slow. Such logs should keep every reading and its spacing, with the newest reading dated one interval before the download. Logs counted back from the download should end exactly there.

Today the Quillfin decoder dates readings from the logger's own timing: the header's start, the logger's intervals, battery-mark gaps and, for wrapped rings, a clock correction that drops or repeats whole intervals. Nothing checks the result against the download time. The existing battery-mark test shows the problem. It runs one case with the mark 1.5 intervals before the next sample, and the gap still moves the time on by 1.5 intervals. That pushes the three records after the mark to two intervals past the download, and the current expectations accept it.

The fix I want is a final step in the decoder, something like DateBeforeTheDownload. If the log is counted back from the download and complete, it is anchored so its newest point is one interval before the download, whatever the correction dropped or repeated. Otherwise, if the newest point would land at or after the download, the whole log is shifted back by one amount so the newest point sits one interval before it. I shift the whole log rather than clamping the late points, because clamping would pile readings onto the same time and destroy their spacing. Dropping readings would lose data the logger really took. If the shift would push dates out of range, or the image has no download time, the log stays as timed.

The existing battery-mark test must change. Its negative case moves to -0.25 intervals, which stays early but not far enough to cross the download. The -1.5 case moves into a new test that expects the whole log moved back three intervals, with the box and every sample keeping its spacing. That new test, NoReadingIsDatedAfterTheDownload, also covers three other cases:
- an unwrapped log of 250 samples with the download 100 intervals in;
- a wrapped ring whose download is three days before its newest record;
- rings whose clock ran 10% fast for a year, for firmware 121 and 108.

The 10% rate is too far off to be drift, so no correction applies. All 16384 records must appear, spaced one interval apart and ending one interval before the download.

For drift I need a realistic simulated ring. The sim side gains a clock rate, so LoggerSampleTime spaces samples by interval divided by the rate and DeclaredSampleTime passes the log's rate through. A DriftingRing helper then logs n = d(1 + ppm/10^6) records over d computer intervals and downloads a chosen number of seconds into the next interval. Because the correction drops or repeats samples, point k no longer maps to record k. So a RecordsShown helper identifies each point's record by its level and velocity readings, searching only the current record, the next, or the one after that, and records -1 on a mismatch.

The drift test runs over both firmwares, ±50 and ±100 ppm, one and two years, and downloads 20 s or 290 s into an interval. It pins down these things:
- the first point shows record 0 and the last shows the newest record;
- the point count is within 3 of the records held;
- each point is within one interval plus one second of when the logger took its record, plus the download offset for counted-back firmware (≤108), since that offset is added there;
- the last point is before the download;
- for firmware ≤108 the last point is exactly 300 s before the download.

The Kvx decoder probably needs the same step, with its battery-mark case softened to -0.5 and a matching test. I should also check that DeclaredLoggerLog carries ClockRate with a default of 1.0, so existing tests keep their whole-second timing.